Computing the free-list index for a capacity, and rounding a requested byte count up to a slot capacity, both work by looping. The audio graph asks for slots in every block it runs, so these loops sit on the hot audio path. They should run in constant time and give exactly the same results as today for every input, including the largest sizes.

Today `listOf` counts k upward while 2^(k+1) fits in the capacity and k+1 stays below kFreeLists - 1, then returns k+1. That is one plus floor(log2 capacity), capped at kFreeLists - 1. `capacityFor` starts at kMinimumSlotBytes and doubles while it is below the request and no more than INT_MAX >> 1. If the request still exceeds the result, it returns the request itself. Both loops run once per slot request on every block. Both closed forms are simple with `<bit>`. For `listOf` I can use bit_width(capacity) - 1, take the min with kFreeLists - 2, and add one. For `capacityFor` I can return kMinimumSlotBytes when bytes is no larger, return bytes when it is above 2^30, and otherwise use bit_ceil.

That matches the doubling loop only if kMinimumSlotBytes is a power of two, so I need to check its definition. The doubling then stops at 2^30, because 2^30 exceeds INT_MAX >> 1. A request of exactly 2^30 still maps to 2^30. Zero or negative requests fall into the first branch and return the minimum, as before. The unsigned casts are fine because `listOf` already returns early for capacity <= 0. A test should compare both functions against the old loop behaviour at 0, 1, the minimum and minimum + 1, powers of two and their neighbours, 2^30, 2^30 + 1 and INT_MAX, plus capacities big enough to hit the kFreeLists cap.